Scripts can move a placed scene object or a transition object by offsets that push its position past the 32-bit integer range. Today the move just adds the offset to the stored position, so the result overflows instead of behaving sensibly. Such moves should stop at the edge of the range, the way sprites already do. A test should lock this in for both kinds of object.

Right now both PlacedSceneObject::MoveBy and TransitionObject::MoveBy call SetPosition(x_ + dx, y_ + dy) on int32_t values. With a large dx on an x near INT32_MAX, that signed addition overflows, which is undefined in C++ and in practice wraps. Sprites already stop at the range edge. So I'll route both through ClampedEdge(x_, dx) and ClampedEdge(y_, dy), which is probably the helper sprites use. PlacedSceneObject's header needs raster/Rect.h for it. PrimaryMovie is different. Its offsets come from scripts and should wrap the way script arithmetic does, so there I'll do the addition explicitly through uint32_t and cast back. That keeps the wrap without undefined behaviour. I'm not clamping it.

The test should cover both the positive and the negative edge. I'll put an object at (0x7FFFFFFF, INT32_MIN), then move it by (0x8000, -1). GetPosition must then report exactly INT32_MAX and INT32_MIN. I'll run this for one placed object and for a transition object made with NativeCreateTransitionObject over a small surface image, checking that the set and move natives each return 1. That needs <cstdint> for the fixed-width types and the INT32 limits.